The "Jogo" tab is built around the main window. It takes a TMain pointer, reads the grid and teams through it, and wires its buttons straight to TMain slots. The generation controller finds counter labels by object name and reads and writes their text. This ties the tab's view to the window, so the tab can't be reused or tested on its own. The tab should instead be a view of the document: it shows the document's grid, counters and settings. Commands it can't run itself should be reported outward.

Right now TabJogo stores a TMain*. It gets the Grade from main->GradeJogo() and the teams from main->TimesJogo(). It connects BGerar, BConcursos, the open/save buttons and others directly to TMain slots such as BGerarClick and AbrirJogo1Click. ControleGeracao reads and writes the counter labels (ApostasAntes, Tempo and so on) by looking up QLabels by name in the main window. So the counters live only as label text, and the tab can't exist without the window.

I'll change the constructor to take a Documento*. The grid comes from documento->grade() and the teams from documento->times(). For buttons whose commands don't belong to the document (generate, teams, contests, print, documentation), I'll have the tab emit its own signals: BGerarClick, BTimesClick, BConcursosClick, ImprimirJogo1Click and Documentao1Click. The owner then decides what to do with them, and I don't have to pass TMain back in. The game file's buttons should run commands on the document instead. For the counters, I'll keep the value labels in a list as CriaInformacoes builds them. A new MostraInformacoes fills them. It runs once in the constructor and again on Documento::contadoresAlterados. Documento::arquivoJogoAlterado drives HabilitaSalvar, with an empty filename disabling Save.

Elsewhere, ControleGeracao drops its label-lookup helpers (Rotulo, LeContadores, EscreveContadores) and reads restrictions and groups through the document. TabVolantes likewise takes the document and its card model. TMain still has to connect the new tab signals, which I need to check. Tests should pin down three things: the labels match the document's counters right after construction and after each counter change, the Save button follows the game filename, and clicking Gerar emits the tab's signal.